The history index test fakes a full disk by forking a child process. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE, tries the write, and reports the result back through its exit status. When that check fails, the output only says "the write did not fail". It does not show which expectation broke or what error came back. The test also carries POSIX process plumbing that has nothing to do with the history index. It should test the same thing, a part-way write failing while the old index stays, with its assertions made directly in the test.

Today the "WritesReplaceTheIndexWholeAndAFailedWriteKeepsTheOldOne" test forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It then calls WriteHistoryIndex with an index whose DocumentPath is over 64 KiB, and exits 0 only if the write returned false and left a non-empty error. The parent waits, checks WIFEXITED, and compares the exit code. The fork exists only so the lowered limit cannot leak into the rest of the test run. Its cost is that the two conditions are folded into one bit, and gtest assertions made inside the child would not be reported.

I'll put a small scoped helper in io/IoTestUtil.h instead, probably named FileSizeLimit. It lowers the file size limit and ignores SIGXFSZ on construction, then restores both on destruction. That makes the write run in-process inside a block, with separate EXPECT_FALSE checks on the return value and on the failure string being empty. The existing read-back after the block still checks that the old index survives. That read runs after the limit is restored, so it is not affected by it.

The helper must lower only the soft limit, or restoring it fails for a process without privilege. I need to confirm that before relying on it. I also need to check that gtest's own output file writes cannot hit the cap while it is in place. The signal and resource headers, plus wait and unistd, then leave this file.